Repairing an unfinished W64 recording appends zero bytes to round the last chunk up to 8 bytes. Readers take the file's length as the end of the audio, so these bytes probably read as extra audio. Recovery also doesn't report whether it changed the file.

Today RepairW64 computes padding as (8 - newSize % 8) % 8. When that is non-zero, it writes that many zero bytes after the data and grows newSize. On a full disk the write fails and the padding is skipped, so the repaired file's length also depends on free space. Readers treat the file's end as the end of the data, so the padding is probably read as audio. I'll drop the padding entirely rather than keep it and trust the chunk size, because those readers ignore the chunk size. The header fields, such as 24 + data and the frame count from data and blockAlign, don't involve newSize, so they stay as they are.

RecoverSoundFile fills in ok and seconds but never copies fix.changed into its result. Any caller that wants to say which files were actually rewritten can't tell, so I'll pass it through. A test should repair a W64 file whose data length isn't a multiple of 8 and check that the file ends exactly where the data ends, with the same frame count as before. It should also check that the result's changed flag matches what the repair reports.